Rendering a film frame costs too much on big fleets with dense tracker tracks. For every chosen entrant, each frame looks up the fix in force at the frame's instant, and that lookup walks the entrant's full fix records. With many entrants and long tracks, the time goes to fetching memory, not to computing. I want the per-frame lookup of every entrant's position to be much cheaper. The positions it returns must stay exactly the same, including before the first fix and after the last.

Today `position(i, t)` does one binary search over `fixes_[i]`, a vector of full `Fixe` records. `calcule_instant` sizes `m.positions` to n+1 and calls `position` once per chosen entrant. Each probe of that search lands on a different, widely spaced `Fixe` and pulls in a whole cache line for one `Instant`. One entrant's search barely warms the cache for the next. I think the cost is memory traffic: the search reads far more bytes than the times it compares.

I plan to keep the times apart from the fixes in `temps_`, sample every 8th time into `index_` and every 64th into `index64_`, and build all three in `prepare_legs`. That function now takes the entrant's number so it can reach all the per-entrant vectors, and both constructors call it that way. The archive constructor still saves and restores `cap` around the call. A lookup then does a binary search over the small `index64_`, a short scan of at most eight entries of `index_`, and a short scan of one block of `temps_`. I prefer this to reshaping `Fixe` or using a more exotic search layout. It is simple, keeps `fixes_` as is, and lets a batch call, `positions`, fetch each stage's memory ahead for all chosen entrants before the next stage reads it. `calcule_instant` switches to `positions`, so that call now has to size `p` itself.

Edge cases: an empty track or t before the first fix gives SIZE_MAX and a default `PositionFilm`. The last block and super-block can be shorter than eight, so both scans are bounded by the vector sizes. The "next" index can equal `tt.size()` past the last fix, and `position_avant` must handle that. A test should compare `position` and `positions` against a plain search over `fixes_`. It should cover track lengths 0, 1, 7, 8, 9, 64 and 65, and times equal to fix times, at block and super-block starts, before the first fix and after the last.